Byte-range locks on an open file are always exclusive. The only exception is a read-only open, which silently gets a read lock. Callers cannot ask for a shared lock that lets several openers hold the same bytes while still keeping out exclusive holders. The engine needs both kinds, for example to let readers coexist on a database's lock area.

Right now the POSIX file's `lock` picks the fcntl lock type only from `m_access`. A ReadWrite descriptor always takes F_WRLCK, and a ReadOnly one falls back to F_RDLCK, because fcntl will not grant a write lock on a descriptor that was not opened for writing. Callers get whatever the open mode dictates. I add a kind argument to the virtual `lock` so the caller states its intent: a write lock only when the caller asks for exclusive and the descriptor is writable, otherwise a read lock.

I keep the read-only downgrade rather than failing, and I move that explanation into the interface comment so every implementation follows it. Every override and wrapper has to pass the kind through, including the fault-injecting file system. Callers like the page manager still need a look to choose a kind.

Tests should pin down:
- Two shared locks from separate opens are both granted.
- A shared lock refuses an exclusive one, and the reverse.
- A read-only open asked for an exclusive lock still blocks another open's exclusive lock.